This benchmark driver builds its own SQLite test database with a private routine. It creates the table, fills it with synthetic rows inside one transaction, and skips the work if the file already exists. Other benchmarks probably need the same fixture. Keeping a separate copy in each driver invites drift: if the schema or the row generator changes in one place, the benchmarks stop measuring the same data. I want one shared way to produce the query-benchmark table, used by this driver and any others, so that all of them run against identical data.

Right now `makeDatabase` lives in the anonymous namespace of this driver. It returns early if the path already exists. Otherwise it creates table `t` with columns `id` through `g`, inserts `rows` rows using a prepared statement inside `BEGIN`/`COMMIT`, and derives each value from `i`. For example, `c` is built as "name {} <{}>", `d` as "city-{}", and `f` is either plain text or a UTF-8 "café". The `main` function calls it before starting the talu process. Nothing about this is specific to the talu driver, so it belongs in the shared benchmark helpers next to `bench_timing.h`.

I will move it into a common header, `../common/bench_sqlite.h`, as `talu::bench::MakeQueryTable(path, rows)`, and call that from `main` in place of `makeDatabase(path, rows)`. The alternative is to keep a local wrapper or leave duplicate copies in each driver, but that keeps the drift risk this change is meant to remove. The shared version has to keep the existence check, the schema, the column order in the INSERT, and the exact value formulas. Otherwise databases left over from earlier runs would no longer match freshly built ones. After the move, this file may not need the `<sqlite3.h>` or `<filesystem>` includes for this purpose. `<filesystem>` is still used for the temp data directory, and I need to check whether anything else here still uses sqlite directly before dropping that include. The `fmt` include stays because `main` uses `fmt::format`. The build setup must make the common header, and probably sqlite, available to every benchmark that uses it.

To test it, I would generate a small table with the helper and check the row count and a few sampled values, including the "café" rows where `i % 5 == 0`. I would then call it a second time on the same path and confirm it does not rebuild or duplicate the rows.